In a sanitized (AddressSanitizer) build, the checksums test that runs the CLI's `update` under strace fails. The leak checker cannot work while the process is being traced, so the test breaks for reasons unrelated to what it checks. It should pass in sanitized builds too.

The test `anUpdateReadsEachUnchangedFileOnceKeepingWhatItsComparison` skips when strace is missing. It adds a disc and then runs `ORVIK_CLI update 1` under `strace -f -e trace=openat`, writing the trace to a file. It asserts exit code 0 before counting opens. In a sanitized build, LeakSanitizer runs at exit and cannot operate under a tracer. So the traced process probably ends with a nonzero status and the test fails on the exit-code assertion, not on file reads.

The narrowest fix is to turn leak detection off only for this traced run. I build a copy of the system environment and append `:detect_leaks=0` to whatever `ASAN_OPTIONS` already holds, so existing options are kept. If the variable is empty, the leading colon should be harmless. Non-sanitized builds ignore the variable. The `run` helper needs to accept an environment argument. If it doesn't yet, that still needs a look.